The desktop window, the command line and the web page each keep their own copy of small rules such as which decimal separator is allowed. These copies have drifted: the window accepts any character below 0x80 from the locale, control characters included, while the command line only takes printable ASCII or Latin‑1. All frontends should follow one rule.

Today LoaderDecimalSeparator takes QLocale().decimalPoint() and checks that it is a single UTF‑16 unit. It returns that unit as a char when its code is below 0x80 or between 0xA0 and 0xFF. Otherwise it falls back to LocaleDecimalSeparator(). The command line's ParseSeparator uses a stricter range, 0x20 to 0x7E plus 0xA0 to 0xFF. So the same locale character could be accepted by one frontend and rejected by another. Other copied rules, such as error‑text punctuation and head‑text lines, are being pulled into shared helpers too.

I plan to have the window hand the locale's decimal point as UTF‑8 (toStdString) to a shared DefaultDecimalSeparator, with LocaleDecimalSeparator() as the fallback. The rule then lives in plain C++ with no Qt in it, so the web page can use it as well. That helper has to decode UTF‑8 and accept only exactly one character that has a single Windows‑1252 byte. It probably reuses the same check as DecimalSeparatorByte.

Tests should cover these cases:
- ',' and '.' come through unchanged.
- A Latin‑1 character such as U+00B7 maps to its byte.
- A control character, a point outside Latin‑1 and a multi‑character point all give the fallback.
- An empty string also gives the fallback.